Three source files each keep their own private helper for throwing the last Windows error, and they disagree. The file reader can throw with code 0, which shows a "success" message. The image code throws a generic runtime_error with no code. I want one shared behaviour so failures always report a meaningful system error.

Today the printing code has a local ThrowLastError that falls back to ERROR_GEN_FAILURE when GetLastError returns 0. The offscreen image code falls back to a plain std::runtime_error("Out of system resources"), which loses any Win32 code. The file reader throws Win32Error(GetLastError()) with no fallback, so a zero code produces the text for success. I am moving a single ThrowLastError into the Win32Error source and declaring it in the header. It takes a DWORD fallback that defaults to ERROR_GEN_FAILURE. The image code passes ERROR_NO_SYSTEM_RESOURCES, which keeps its meaning but now carries a code. The header forward-declares Win32Error, and the declaration is [[noreturn]].

Each of the three local copies has to go, and their callers have to reach the shared helper through the header they already include. While I'm in these files I'm also breaking single-line ifs onto two lines, for example the LocalFree call in SystemErrorText. A test should call SetLastError(0) and then check that the thrown Win32Error carries the fallback code. It should also check that a nonzero last error is passed through unchanged.